Our tests can check the shortest-path search only against the one demo network, where the expected answer was worked out by hand. Now that the search runs on networks of any size and also returns the route it found, we need an independent check that works on any network. It should give the true shortest distance and every route of that length, because a search may correctly return any one of several equally short routes.

The test helpers already walk the demo network by hand to get expected distances. The shortest-path code now builds a `Digraph`, runs `dijkstra` and rebuilds a route with `routeTo`, so generated networks need the same kind of oracle. I'll write a plain depth-first walk over a list of `WeightedEdge` arcs. It extends the current node list along every arc that leaves the last node and doesn't revisit a node, and drops a branch once its length exceeds the best length found so far. That pruning is valid only because the weights are positive. I deliberately avoid reusing a `Digraph` or any priority-queue logic, so the oracle shares no code with what it checks. Brute force is exponential, but the test networks are small.

The comparison is strictly greater-than, so ties survive. A strictly shorter arrival resets the collected paths, and an equal one is appended. Edge cases: when from equals to, the result is length 0 with the single path {from}. An unreachable target leaves the length at infinity and the path set empty, which should match `routeTo` returning empty. Paths are 1-based node lists in travel order, like `routeTo`. Tests should pin down that the `dijkstra` distance equals the oracle length and that the returned route is one of the collected paths. Sums taken in a different order may differ in the last bits, so a tolerance is probably wise there.